The command-line `build` always triangulates every point into a single surface. When a survey has separate parts, such as two patches far apart, long thin triangles bridge the gap and the empty ground between them becomes invented terrain. Users need a way to set a maximum edge length at build time, so that those gaps stay open.

Today `build` reads the points and optional break lines, sets the name and description, and encodes `surface.FileContent()` straight to the output. The engine's definition settings already carry a `maxEdgeLength`, but nothing on the command line reaches it, so a built surface always has the full convex hull. The cheapest route is to let `build` accept `--edge-limit LENGTH`. I take the current `FileContent()`, set `definition.settings.maxEdgeLength`, and reload it with `LoadContent`, reporting `LastError()` as an input error if the reload fails. That reuses the engine's own peeling of outer triangles instead of filtering triangles in the tool. The option also has to go into the `Arguments::parse` list and the usage text.

Parsing uses `strtod`. Any trailing characters, NaN, infinity or a negative value are a usage error, exit code 1, with a message saying 0 means no limit. A test builds two 10×10 squares 100 apart. Without the limit I expect one boundary ring, and with `--edge-limit 30` I expect two. The test also checks that `--edge-limit -1` exits with 1.